A JPEG whose header claims a huge picture, up to the 65500 x 65500 the format allows, is refused today only when the file is too small to hold it. A file that really does hold that many pixels is decoded, and even at 1/8 scale the decoder reads every block, so a game can take seconds to show. Pictures beyond about 134 megapixels should be refused from the header alone, with a clear "too large" message.

DecodeJPEG already rejects a zero width or height. It then refuses a picture whose size is more than the file's bytes could hold, since every Huffman-coded 8x8 block takes at least a bit. That guard is about the data, not about the work. A file that genuinely contains a picture of tens of thousands of pixels on each side passes it, and decoding still visits every block even when we only want a 1/8 scale result. So I want a second, independent cap on width times height, checked right after the zero test and before the file-size test. That way the header alone decides, whatever the file holds. I'll set the limit to 2^27 pixels in kMaxJpegPixels and build the message from it, so it reads "more than 134 megapixels". The product has to be computed in int64_t, because 65500 squared does not fit in an int. The comparison is strictly greater than, so exactly 2^27 is still allowed.

The test should pin that boundary from both sides. I'll reuse the existing progressive file, find its 0xFF 0xC2 frame marker, and patch the height and width that follow the length and precision. At 16384x8192 (exactly 2^27) the picture must still fall through to the "more than the file can hold" message. At 16384x8193, one row more, and at 65500x65500 it must get the new "too large" message.